The sky plot view quietly depends on global state. Its configurator is an optional pointer that defaults to null, and its plot pane falls back to a process-wide shared satellite table. The view should receive its I/O configurator and satellite table explicitly from whoever builds it. That way ownership is clear and the view can be tested in isolation.

Today CNewMessageViewSkyPlot takes a CQZTFlexIOConfigurator pointer that defaults to nullptr and passes it to CMessageViewBase. It builds its CSkyPlotPaneSatelliteLocations with only a parent. The pane therefore uses SkyPlotSatelliteTable::Shared() because no table is given. The dashboard does the same thing, so both views share data only through a hidden singleton.

The pane constructor now takes a required table reference first, so the sky plot view has to take one too and forward it. The configurator also becomes a reference, matching the base class. I could keep a defaulted pointer and fall back to Shared(), but that keeps the hidden global. Requiring references makes TessaviewParts supply one table to both the dashboard and the sky plot.

The header should note that the table outlives the view, since the pane stores it by reference. Every construction site, mainly the view makers, has to be updated, and tests probably construct the view too. A test should check that a table handed in is the one the pane draws from.